The rotation headers have been reorganised: the reference code now lives in its own place and namespace, the vector sincos sits with the vector kernels, and the sin/cos pair is one shared type. The worst-case sincos test helper still includes the old sincos paths and uses the old pair types and call names, so it no longer builds. Bring it in line, so that every test depending on it compiles and tests kernels against the reference again.

The helper's functor, worst_sincos, takes each lane's phase and calls the extended-precision sincos_extended. It converts each result's sin and cos to long double, pushes the value toward a rounding halfway point and stores it in a wavrot::simd::sin_cos<vd>. It reaches all of this through rotation/sincos/extended_sincos.hpp and phase_sincos.hpp, the unqualified wavrot::sincos_extended with its extended_sin_cos return type, and long_double_of without a namespace. After the move, the extended routine sits in wavrot::reference under rotation/reference/extended_sincos.hpp. The phase sincos header sits under rotation/vector, and the pair type is wavrot::fp::sin_cos, which now serves double, float and extended alike. So I swap the two include paths, return and fill fp::sin_cos<vd>, and call reference::sincos_extended.

For the local variable I use auto rather than spelling out fp::sin_cos<extended>; that way the helper does not have to name extended's namespace. I qualify long_double_of as wavrot_test::long_double_of rather than rely on lookup, since it comes from extended_value.hpp in the test namespace. The comment's example call has to follow the kernel's new name, rotate_phases_vector. The push toward halfway stays as it is. The tests that use this helper still have to show zero mismatches against rotate_frame_reference. The given-phases test must also report stats.recomputed greater than zero, which proves the worst sincos really leaves lanes in doubt.